The two places that take the exclusive, non-blocking flock on a file (the direct lock and the lock taken through a kelvanefs mount) each carry their own copy of the same failure handling. A lock held elsewhere should report the file as in use, and any other failure should be an I/O error naming the call that failed. The copies already differ slightly, and they are likely to drift further. I want one shared behaviour for both paths, with each path's error text naming its own call, so the two cannot diverge.

Today `Eligibility::lock` opens the file, calls `platform::flock` with `LOCK_EX | LOCK_NB`, and on failure saves `errno`, resets `fd`, then throws `Error::fileInUse` for `EWOULDBLOCK` or an `Error::ioError` built from `PosixError("flock", error)`. `Eligibility::lockThroughMount` does the same after its retry loop, but it does not reset `fd`, and its message names "flock through the mount". The logic is identical apart from that label and the reset. I plan to move it into a small file-local helper next to `kLooks` and `kPause`. The helper takes the descriptor, the url and the call name, and it returns normally only when the lock is taken.

Passing the call name as a parameter keeps the two error texts exactly as they are now. A single fixed label would lose the clue that tells a reader which path failed. The helper reads `errno` into a local straight after `flock` and before doing anything else, as both copies do now, so nothing can overwrite it before the error is built. Dropping the explicit `fd.reset()` in `lock` should be harmless. `fd` is a `platform::UniqueFd`, so it is probably closed as the stack unwinds from the throw, as already happens in `lockThroughMount`. I still want to confirm that `UniqueFd`'s destructor closes the descriptor. The later checks in both functions stay where they are: the `fstat` comparison of dev and ino against the snapshot, and `heldOpenForWriting`. I also remove the stray blank line before the namespace close.

Tests should pin down three things for both paths. If another descriptor already holds the flock, the call throws `fileInUse` for that url. A forced non-`EWOULDBLOCK` failure yields an `ioError` whose description carries the right call name. On success the descriptor comes back still holding the lock.